The velk3d command-line tool can only render the whole image. There is no way to produce the small reduced preview the plugin dialog shows, and no public way to list the factory preset names. I want the tool to be able to output that preview so results can be compared with the dialog.

Right now the velk3d header declares only PrepareVelk3d and RenderVelk3dImage. The run command reads the image, builds the run, renders the full image with a progress bar, and writes it out at the image's own size. The preset-name list, FactoryNames, sits in an anonymous namespace, and its only use is the unknown-preset error. To get a preview I want a second render entry point, RenderVelk3dPreview. It takes the reduced PreviewImage from preview_run.h, which holds the colour, selection and transparency buffers and the scale, and writes into preview.result. It renders three planes, with the preview inputs and no progress callback, so it matches what the dialog draws.

I also want to export the names as Velk3dPresetNames so other tools, for example a contact sheet, can list the presets. That means moving the function out of the anonymous namespace and renaming it at the error site. The planned velk2000 header follows the same shape, so the two tools stay parallel. A test should check that the preview output has the fixed preview size with 3 channels, and that the full render is unchanged.